Cancelling a pyramid build is only checked at an early point, and only for the OME-TIFF. Now that the Deep Zoom tiles and the OME-TIFF are written at the same time, cancelling at any point, including late while the TIFF is still being written, must stop the build, report it as cancelled, and leave neither image.ome.tif nor dz.zip behind.

Today cancelStopsTheBuild builds a 12×12 part and answers the progress callback with true while percent stays below 10. It then checks that the result is not ok, that it is marked cancelled, that the callback ran, and that no image.ome.tif exists. The builder is changing so that both outputs are computed at once, each with its own OutputWatch holding an atomic percent and a kill switch. After a cancel, PartSource::fill either fails the region or, when a failure may not end the save, fills it white so the save finishes quickly. That opens paths the early case never reaches. A late cancel probably lands after the Deep Zoom zip is done but while the TIFF is still being written. A save that was allowed to finish with white regions can leave a complete-looking file on disk.

Rather than copy the test, I make it data-driven. An "at" column gives a row that stops at 10 and a row that stops at 70, the latter meant to fall during the TIFF write. The callback returns percent < at. Both rows check the same outcome. I also check that dz.zip is absent, so a half-finished or white-padded zip from the other writer counts as a failure. The builder's cleanup on cancel needs a look to make sure it removes both outputs in every case.